The gallery dial painters for station, rings, world and night each repeat the same setup before drawing anything: a square canvas, a painter with antialiasing, hand coordinates, and the size of one pixel in hand units. They also repeat the same teardown afterwards. This copying makes the painters harder to read. It also invites drift: a fix to the shared setup has to be made four times. I want the common canvas setup written once and each dial to contain only its own artwork. The rendered gallery images must come out exactly as they do today.

Right now paintStation, paintRings, paintWorld and paintNight each open with the same lines. They build a QSize of galleryDialSide by galleryDialSide, make a blankCanvas, open a QPainter with antialiasing, call useHandCoordinates, and compute pixel as 1.0 over handRadius(size). Each one ends with p.end() and returns the image. Only the middle differs: the shadow, gradients, marks and cells specific to each dial. paintDigitalPanel sits in the same galleryArt table, but its comment describes a panel twice as wide as high, so it does not share the square setup.

The duplication has a simple cause. Every dial grew its own copy of the preamble. The setup itself does not vary between them, and the only value the artwork needs from it is the painter and the pixel size. That makes the shared part easy to lift out: one function owns the canvas, painter lifetime and coordinate system, and calls a drawing routine with the QPainter and the pixel size.

I have two plausible shapes for this. A small RAII wrapper object would hold the image and painter, and each painter would still be its own function returning QImage. That leaves a line or two of ceremony per dial and still relies on each author ending the painter correctly. The other shape is a higher-order helper that takes the drawing routine, and I prefer it. The draw functions, drawStation, drawRings, drawWorld and drawNight, then become plain void (QPainter&, double). A plain function pointer is enough for the parameter because none of them capture state, so std::function is not needed. The galleryArt table stores functions that return a QImage with no arguments, which I expect is a function pointer in GalleryArt. I can fill those slots with captureless lambdas that call the helper with the right draw function. Captureless lambdas convert to function pointers, and since C++17 that conversion is usable in a constant expression, so the table can stay constexpr. I need to check the project's language standard to confirm this, though the std::span in runGallery already implies C++20. The digital entry keeps pointing at paintDigitalPanel directly.

There are a few details to keep straight. The helper must call p.end() before returning the image, as each painter does today, so the painter is finished when the QImage is copied out. paintWorld had a blank line after computing pixel and uses pixel later for its outlines. paintNight uses 1.0 - pixel as its gradient radius, and station and rings pass 1.0 - pixel to paintSoftShadow. All of them must receive exactly the same value as before, which they will, since it is computed once in the helper from the same handRadius(size). ringsTrackRadii and drawGlowDot stay where they are. The comments describing each dial stay attached to their draw functions, and the helper gets its own short comment about the canvas and what the pixel argument means.

Nothing else should need to change. The names paintStation and the others disappear, so I should search for other callers. runGallery presumably only reaches them through galleryArt, but I will confirm it. If any test or tool calls them by name, it will have to go through the table or the helper instead.

For verification, a test should render each gallery entry and compare it pixel for pixel with the output from before the refactor. Ideally it covers all five names, so that the untouched digital entry is included too. The test should also check that each image has the galleryDialSide square size for the four round dials, and that the table lookup by name still resolves every entry.